The same parallel row-checking scaffold is copied by hand into at least three places: the CSR structure check, the check of rows left out of any group, and the value scaling of a CSR matrix. Each copy has its own 4096-rows-per-task constant, its own per-task problem vector, its own stamps, and its own call to raise the first problem. The copies can drift apart in chunk size, stopping rule, or which error gets reported. I want one shared way to run a per-row check across the pool. Every caller should keep today's behaviour and report the same first error.

Today scale_csr_values splits the rows into blocks of ROWS_PER_TASK = 4096 and runs them through for_each_block. Each block gets a vector of stamps and an EntryProblem slot. A block stops at the first row whose check fails. Once all blocks finish, raise_first picks the problem that comes first in storage order. check_csr_rows and check_rows_left_out repeat the same skeleton word for word. Only the per-row predicate differs between them.

I'll add a template, for_each_row_checked, next to check_row and check_columns in the checks header, plus a named CHECK_ROWS_PER_TASK constant. That header then needs the pool header for for_each_block. The template owns the chunking, the per-task stamps, the early stop and raise_first. It takes a row callable with the signature (r, stamps, problem) that returns bool. I chose a callable over a helper that only splits out the chunk bounds because the stop-at-first-failure rule and the problem bookkeeping are the parts most likely to drift.

In scale_csr_values the body moves almost unchanged into the lambda. The important part is the control flow. The old `return` that ended the block on a failed check becomes `return false`. The `continue` on the fast, unclamped path becomes `return true`. The fallthrough after rewriting a row through checked_index also returns true. If I miss one of these, the row loop either stops too early or goes on past a failure. The calls to fail_index and checked_index still throw straight from inside the task, as they did before, so nothing about exceptions changes. In check_rows_left_out the held-row skip becomes `held[r] != 0 || check_row(...)`. I'll also tidy the comment in scale_csr_values about indices being rewritten between the check and the use.

Tests should pin down a few cases. When bad rows sit in different 4096-row blocks, the error raised is the earliest one in storage order. A bad row in the middle of a block stops that block, but the other blocks still finish. A matrix with zero rows makes no tasks and raises nothing. With n_cols == 0 and no mask-driven check, scaling takes the checked_index path. Masked-out rows are still structure-checked when the check mode is not columns. Results for well-formed input should stay bit-identical to what they were before.